The `info` command has no help beyond its one-line synopsis, so users cannot tell what it prints or what `--dataset` selects. It also returns a bare 1 on any load failure, where the CLI's other commands are moving to distinct exit statuses. It needs a short summary and a description. Its exit status should say why a load failed.

Right now `infoCommandSpec` fills in only the name, the synopsis and the value options. Whatever help the CLI prints for `info` is therefore just "info --root DIR [--dataset N]". `runInfoCommand` treats `loadForCli` as a plain boolean and returns 1 when it fails, and 0 after printing `datasetInfoJson`. The other commands (shortage, print, export, fetch-packages) are getting `summary` and `description` text. Their load results are becoming a `CliStatus` that carries its own status, so info should follow the same pattern. Otherwise it would be the one command that flattens every load failure to 1.

For the text, the summary says the command prints the loaded data folder as JSON. The description lists what that object holds: the dataset.txt folder list, the KAVALO.ini settings, the mapinfo.txt values and what follows from them, the saved view, the eras with their labels, and the sheet history. It also explains that `--dataset` is an index into dataset.txt and defaults to the folder KAVALO.ini names.

In the code, I keep the `CliStatus` from `loadForCli` and return `loaded.status()` when it is false, and return `kExitOk` on success. A test should check two things. First, a load failure such as a bad `--root` now gives the status `loadForCli` reports rather than a fixed 1. Second, the help output for `info` shows the new summary and description.